Stroke objects copy samples they do not need to copy. An ink group copies every sample it is given, with its wrap offset baked in, and a key stroke can fall back to a list of scattered sample pointers. A page's records are already one contiguous array, so both kinds of object should refer to a stretch of that array. Wrap offsets should be applied when the group's box is computed, not stored in copies. The ink picture tests build groups from temporary samples. They need to keep working, with unchanged expectations, once groups no longer own their samples.

Today the `Group` helper in the ink picture tests builds a `CInkStrokes` one sample at a time. Each `StrokeSample` is a local inside the loop, and its address goes to `AddSample`. That only works because the ink group's run-adding path copies every sample into its own `copies_` vector. The group then points its run at that private storage, so nothing in the test has to outlive the call.

I want to drop that copying. A group should record where its run starts and how far it reaches, the way the reworked `Extend` does with `first_` and `count_`. Any shift for writing wrapped onto the next line should be given separately and applied while the bounding box is gathered, through `ShiftedCoordinate`. The base class's scattered-pointer fallback goes too, along with the separate per-sample and with-offset entry points. Objects are fed with a single add call taking a pointer and a count.

Once that happens, the test helper's temporaries become dangling pointers. The count is computed as the distance from the first sample ever added to the end of the latest run. That makes contiguity part of the contract, not just something that happens to hold. So the helper has to own the records for as long as the group lives, and those records must sit in one array.

I could keep the per-sample style and reserve the vector up front. But calling add once per pushed sample would still rely on the vector never reallocating, and it would hide the real contract. It is cleaner to fill the whole vector first and then hand the group a single run with `records.data()` and `records.size()`. That matches how the page code now adds runs.

The owner is a small struct holding the vector and the `CInkStrokes`, returned through `unique_ptr` as before. The records member is declared first, so the group is destroyed before the samples it points into. Every test then reaches the group through the `ink` member; the assertions themselves do not change. The "huge" case needs the same treatment, since it also calls `Group`.

None of these tests wrap, so the coordinates go into the box unshifted, exactly as the direct adds did before. The picture sizes, colours, the single-point strokes that leave no mark, the already-written case, the failure paths and the image tag should all come out as they are. That is what the tests should pin down: with the samples now borrowed, nothing a picture depends on may shift. Elsewhere, the stroke tests and page segmentation move to the run-based add. The wrap behaviour itself is covered by the stroke tests, not here.